Web vessas are now cached per catalogue, keyed by where they came from. The measurement harness still hands the cache a vessa with no origin. Its figures therefore no longer reflect a real fetch from the local test server. The measurement should cache the vessa as coming from the catalogue in force, so the cache can actually fetch it.

The `Measure` function snapshots threads, resets peak connections on the `LocalHttpServer`, and then calls `CacheWebVessa` on a background thread with the `VessaMetadata` it was given, a stop predicate that gives up after five seconds, and stereo format. The cache probably now needs `vessa.origin` to decide which catalogue folder to use and where to download from. The cache and load-controller tests now set the origin to `server.GetBaseUrl()`, and they look cached vessas up by origin or by its cache key. A vessa with no origin here would likely be refused or treated as foreign, and the "cached" figure would measure nothing useful.

I could change the callers to pass a vessa that already carries the origin. But `Measure` already has the server, so the simplest move is to copy the vessa locally, set `withOrigin.origin` to the server's base URL, and pass that copy. The caller's vessa stays unchanged. The rest of the measurement is untouched. A check could assert that `figures.cached` comes out true against the local server.